The session's own failure messages are still hard-coded English, even when the interface language is set to something else. A user running the program in Chinese sees phrases like "there are unsaved changes … save or cancel them first", "no restore point is kept in …", or "the configuration was restored, but …" in English, mixed in with translated text. These messages come from reading the last-saved record, applying a kept configuration and choosing a restore point. They should follow the chosen interface language while keeping the details they carry, such as folder paths, counts and underlying reasons.

Right now checkWhatKeyboardHolds, applyKept and restore build their errors by concatenating English literals with the runtime detail. Examples are the read error from ReadKeptConfiguration, the unsaved summary, the backup folder path, and the requested and available restore-point numbers. options_.uiLanguage is already in scope, and other session code is moving to a shared sessionText lookup keyed by a SessionText value. That lookup takes the language and a list of string arguments. This file should do the same, so every session message is translated in one place and not by ad-hoc ifs per call site.

I'll include base/session_texts.h and replace each literal with a sessionText call. The plan is LastSavedUnknown with the read error, UnsavedFirst with the summary, RestoredBut wrapping the store error, NoRestorePoints with the folder, and NoRestorePointN with n and the count. In restore I read the language into a local once because it is used twice. The wording around the arguments moves into the text table. For example, "numbered from 1, newest first" now lives with NoRestorePointN, so the table entries need to keep that hint and the quoting of the folder path. Argument order matters: n comes before the count. RestoredBut wraps an error that already comes from a store function. That inner text is only translated if those functions are also given the language, which the other files are starting to do for the macro and assignment stores. storeReplacedConfiguration probably needs a look for the same reason.

Edge cases are an empty points list versus an out-of-range n, where n is below 1 or above size. Both keep their current conditions. A test should check that each path returns the expected text in English and in Chinese, with the arguments substituted in the right slots. It should also check that the English texts still carry the same details they do now.